In English text, chapter and section headings written as a Roman numeral with a trailing period, such as "II." or "XIV.", are not read as numbers. A bare numeral already is. Such headings should also get the number tag. French analysis should stay as it is.

Right now RomanAndLexicon checks only IsRomanNumeral on call.saved.s. When the token carries its period, as "XIV." does, the check fails and the word falls through to the lexicon, so it does not get kTagNumber. I want a second test for this case. It strips a single final '.' into call.work and asks IsRomanNumeral about what remains. Using the scratch buffer leaves call.saved untouched for the later lookup steps if the test fails.

I limit it to English with call.French(). French has its own ordinal handling, FrenchRomanOrdinalTag, which probably should not be disturbed. I also require a length of at least 3, meaning two letters plus the period. That keeps "I." and other single letters with a period, which are more likely initials or abbreviations, out of the number reading. Tests should check that "II." and "XIV." get the number tag, that "I." and a French "II." do not, and that a word like "IX" with no period still does.